The Ruffle page object reaches straight into the Flash window and the shared web profile. It includes their headers, calls the window's private reporting methods through friend declarations, and calls the profile singleton with an empty path just to reach it. This knots three classes together, so none can be changed or tested alone. It also means any caller can quietly create the profile without a real Ruffle path. The page should report what happens (ready, state, metadata, fscommands, failures, script errors, process death) to whoever listens, without knowing who that is. Only the window should be able to create the profile.

Today the page keeps a `CRuffleFlashWindow*` called `window` and calls it directly. `CRuffleBridge::pageReady`, `readyState`, `metadata`, `fsCommand` and `failed` all forward through it. `readyState` also tells `CRuffleWebProfile::Instance({})` to prepare a spare page when the state reaches 2. `Died` either fails the window or asks the profile to forget the page. For this to work, the window declares the bridge and the page as friends. Every caller of `Instance` passes a path, so whichever call runs first decides the Ruffle path, even when it passes an empty one.

My plan is to replace the pointer with a plain `attached` flag and have the page emit Qt signals. `Attach` takes no argument. The window connects its existing private slots when it takes a page and keeps the connections so it can drop them in its destructor. That disconnect has to happen before the view releases the page back to the profile, so nothing reaches a half-destroyed window. The profile connects, in `NewPage`, to a movie-loaded signal that calls `PrepareSpare`. It also connects to `died`, which carries whether the page was serving a window, so the profile forgets the page only when no window holds it. The window's handler for `died` fails with the same message as before. A single signal with a flag seemed cleaner than two separate death signals.

I split the profile accessor into `Open`, which makes the profile from a path on first use, and `Instance`, which only returns it. A static pointer slot backs both. `Instance` now assumes `Open` has already run, and probably nothing calls it earlier, since the window opens the profile in its constructor. The post-routine and the window's other call sites move to `Instance()`. The page's header needs the signal declarations and the new `Attach` signature, and it needs a look to confirm it carries `Q_OBJECT`. The friend lines leave the window header, and `<vector>` comes in for the connections.

A test should pin down the following. An unattached page only warms and emits nothing for the window. State 2 on an attached page triggers spare preparation. A page that dies while unattached is forgotten by the profile, while one that dies attached fails its window. After the window is destroyed, a reused page's signals no longer reach it.